Every pass through the clock's event-pumping wait on Linux costs two timerfd system calls: one to set the wake-up and one to turn it off afterwards. This holds even when an unrelated event ends the pass early and the next pass asks for the very same wake-up time. In a busy event loop that overhead adds up. The timer should be programmed only when the wanted wake-up time actually changes. Waits must still end on time, with the same precision as now.

Today `pumpEvents` computes the millisecond turnover, calls `armAt`, blocks in `processEvents`, and then calls `disarm`. `armAt` unconditionally calls `timerfd_settime` with an absolute time. `disarm` stops the Qt `wake_` timer and calls `timerfd_settime` again with a zeroed spec. So a wait that is interrupted several times by other events re-arms and disarms the same expiry on every pass.

I want to remember which turnover the timerfd is currently set for. I will keep it in a new `armedAt_` member in the header, with -1 meaning none. `armAt` then returns early when asked for the same value. It records the value only after `timerfd_settime` succeeds, so a failure still falls through to the precise Qt timer. The explicit disarm goes away, and `pumpEvents` just stops `wake_`. Leaving the fd armed after a pass is fine for three reasons. With no interval set, a timerfd that fires disarms itself. The notifier callback, after reading the expiration count, resets `armedAt_` to -1 so the next request really re-arms. A new wait's turnover simply replaces the old expiry in a single call. `disarm` is removed from the header as well.

There are edge cases. If the fd has fired but the notifier has not yet run when `armAt` sees a matching value, the fd is already readable, so `processEvents` wakes at once and the callback clears the state. If no further wait follows, a stale expiry may wake the loop once more, which costs a read and nothing else. A test should pin down three things: repeated passes of one wait program the timer only once, a fired timer is re-armed on the next request, and a changed turnover re-arms.